Under the Progress dialect, a table that has no privilege rows is open to every user, and it closes only once someone is granted access on it. That is backwards. A user should reach a table only if they own its database or hold a grant on it, either directly or through PUBLIC. The _Can-Read and _Can-Write columns of the _File and _View schema views should list exactly those users. A refused access should report the Progress "Access denied (Authorization failed)" message and not a generic failure.

Today Session::allowed first looks through grants_ for a match. If none matches and the dialect says openUntilGranted(), it still returns true unless restricted_ holds a grant on the same owner, table and privilege for anyone. prepareAccess fills grants_ with rows for the user or PUBLIC, and for that dialect it also loads every privilege row into restricted_. So an ungranted Progress table is open to everyone. The schema views agree with this: _Can-Read defaults to '*' when no row exists, _Can-Write reuses the read list, and _View's _Can-Read is a constant '*'.

I'll remove the openUntilGranted hook from the dialect interface and from the Progress dialect, and drop restricted_ from Session. allowed then returns false once the grants_ loop finds nothing. prepareAccess reduces to a single engineQuery that fills grants_, with the READ-to-SELECT mapping unchanged. Keeping the hook under a new default would leave two permission models to maintain, and Progress is the only dialect that overrides it. The dba_ shortcut stays in place. I still need to check how the owner's own access is granted outside this path, because the new _Can-Read lists the owner ("sports") first.

On the dialect side, _Can-Read and _Can-Write get separate lists, covering READ/SELECT and INSERT/UPDATE/DELETE. The owner is always listed, and a PUBLIC grant turns the list into "*". _View uses the same lists. ErrorKind::noPrivilege maps to a new message 7512. The test should pin these cases down: the owner can read, "anyone" cannot, a grant to boss gives "sports,boss", and a PUBLIC grant lets "anyone" read.